A build makes and defines keysound files that no chart of the set ever places. Take a zero-length note that the song doubles with a longer note of the same key at the same tick: the charts place only the longer one, yet the zero-length note still gets its own file, and that file sounds nowhere. The build should render, name-check and define only the files some chart actually places. The code budget should be counted per file, so two lengths that round to one file name share a single code. This keeps the output free of dead files and stops the code count from running out too early.

Today planBuild builds plan.keysoundJobs straight from keysoundJobs(conversion.keysounds, states, rendering). That is one job per keysound the conversion found, whether or not any chart places it. Only after checkKeysoundFileNames does it call chartset::makeChartSet. So the charts cannot inform which files are rendered. Because the chart set thins and merges notes, a zero-length note doubled by a longer one at its tick is placed once, as the longer note. Its own job is still rendered and listed in plan.keysoundNames. In planBackgroundKeysounds the CodeDemand counts lanes.size(), one per lane keysound. Several lane keysounds whose lengths round to one file name still count separately, which overstates the demand.

I want the chart set made first. Moving makeChartSet ahead of the job list keeps its names inside checkKeysoundFileNames, as the old comment intended. I then filter the jobs down to the names the charts place. A small helper, placedKeysoundJobs, merges chart::placedFileNames across every SetChart into a set and erases any job whose name is not in it. The per-chart placed names are the right source: the set is what gets written, and filtering in the conversion instead would duplicate the chart set's doubling logic. With the jobs filtered before plan.jobs and plan.keysoundNames are filled, unplaced files are never rendered, name-checked or reported.

CodeDemand then takes plan.keysoundJobs.size(), a count of files rather than lanes. Jobs are already keyed by file name, so keysounds sharing a name probably already share one job. That needs a check in keysoundJobs. This also relies on planBackgroundKeysounds running after keysoundJobs is filled, which I must confirm in the call order. The writer side has to agree. Codes should be assigned once per file, under the same code in every chart. chart::numberCodesByFile in the chart writer, starting at 1 for bmson or startValue + 1 for BMS, handles that. Otherwise a chart would define codes for files that were never rendered.

A test should build a song where notes of 480 and 481 ticks round to one name, and where a key is struck twice at one tick with one release at once. It should check both BMS and bmson. Each file must be defined once under one code, the zero-length file must be neither produced nor referenced, and only placed files must be rendered.